The signature scanner treats the two carrier forms unequally. Searching in Wide16, a Wide16 signature anywhere in the stretch wins over an earlier Narrow8 one. Once a Narrow8 block is found the walk stays in Narrow8 for good, and any nonzero mode searches only for Narrow8. A carrier made of clips in both forms, one after another, therefore loses blocks. I want the scanner to return the earliest signature of either form, whatever mode it starts in, and to set the mode to that block's own form. When nothing is found, the mode should stay as it was.

Today `FindSignature` takes the mode by pointer and lets it steer the search. In Wide16, `Visit` only remembers a Narrow8 match and keeps going, because a later Wide16 match ends the pass and wins. In Narrow8, or with any nonzero mode byte, the Wide16 form is never looked for. `ScanPortable` does the same: it searches for Wide16 only when `lookForWide` is set, and for Narrow8 only if no Wide16 match was found anywhere. So the mode is sticky in one direction: Wide16 can become Narrow8, but never the reverse. The existing tests pin exactly that, in `Wide16AnywhereWinsOverAnEarlierNarrow8` and `SwitchToNarrow8PersistsAcrossCalls`.

That assumption, one stream in one form, breaks once clips of both forms follow each other. After a Narrow8 clip, a later Wide16 clip is invisible. In Wide16, a Wide16 block far ahead hides every Narrow8 block before it. The fix is to make the search position-first rather than mode-first. The lowest candidate holding either signature ends the pass, and the form it matched becomes the mode.

I considered keeping a mode preference and only widening the search after a miss. That still skips earlier blocks of the other form, and it makes the result depend on call history, which is what hurts piece-by-piece walks. So I am dropping `lookForWide` entirely. `Visit` returns true on either match. In the portable path I search for Wide16 over all candidates, then for Narrow8 only over the candidates before that Wide16 hit, and discard the Wide16 result if a Narrow8 one turns up. The two lead words differ, so one candidate cannot match both forms. The vector kernels and the `ScanWords` tail lose the parameter too. Candidate bounds stay as they are, so the tail the scanner must never read is untouched.

Edge cases come next. An odd mode value like 2 no longer means Narrow8-only. After a hit it is overwritten with the found form, so the old rule that the odd value is left as it is goes away. On a miss the mode must stay exactly as it entered, so a silent stretch doesn't reset a walk. The block walk also probably needs to continue past an empty frame, since the next clip may start right after a stream ends. I'll update the walk tests to expect the block after the empty frame and to read each block in its own mode, both piece by piece and whole. The fuzzer oracle should stop ignoring Wide16 for a narrow entry mode. Instead it should require the lower of the two lowest matches, with the mode set to that form.

In this file I'll replace the two tests with one table-driven test. The cases are Narrow8 before Wide16, Wide16 before Narrow8, Narrow8 only and Wide16 only. Each runs from entry modes Wide16, Narrow8 and the odd value 2, and checks both the returned position and the resulting mode. Running every case from every entry mode is the point: it shows the outcome no longer depends on where the search starts.

A separate check on an all-zero stretch confirms that nothing is found and that the mode stays Wide16 or Narrow8 as it entered. I'll also update the header comment so it describes the earliest signature of either form, not the old tie-break.